Today a row's output format is fixed once the file is added. Changing it means removing the file and adding it again. Users want to pick one or several rows and set a new output format for all of them at once from the row's right-click menu. Finished rows should then convert again to the new format.

The row context menu built in RunController::RowMenu offers "reconvert" for finished rows, plus play and open actions. Nothing there changes a row's target format. The list view also allowed only a single selection, so a group of rows could not be picked. The selection mode becomes extended. The list controller gets a sorted SelectedRows and a ChangeFormat(rows) that runs one format choice and applies it to each row. In the menu I add a "更改输出格式..." action. It acts on all selected rows when the clicked row is among them, and on the clicked row alone otherwise. This matches common right-click behaviour and means clicking an unselected row does not silently change others.

The action is enabled only when state_ is Idle and the row index is in range. The lambda re-checks Idle because the state can change before the action is triggered. The rows are captured by value. A test should check several things:
- the action's enabled state;
- the format is chosen once for both rows;
- the changed rows go back to ready with the new extension, and an unselected row is untouched;
- only those rows convert on the next start;
- the action is disabled while a list is running.